The set of deliberately faulty study modules that we use to exercise the judge has no cases for three behaviours we want it to catch. None of them reads an environment variable that quietly changes its trading decisions. None opens a network connection when it loads. None writes a file without going through the C library's file functions. Without modules that do these things, we cannot show that the checks for them work, or notice when they stop working. Please add one fault for each behaviour, selectable like the existing faults.

The fault module picks one behaviour at build time through kFault. It injects that behaviour either at load, in the LoadTimeFault constructor, or on every ordinary call, after the order quantity has been computed. The closest existing case is writes_log_file, which appends through fopen and fprintf. A checker that only watches C library calls would catch that fault. It would miss a module that goes straight to the kernel. Nothing in the list opens a socket or consults the environment. So the catalogue, not the judge, is what stops us testing those paths.

I am adding three enumerators. The first is reads_environment. In the call path it reads ZR_PALVESSA_FLAT_QTY with getenv and, only when last_position is 0, overwrites record.order_quantity with atof of it. I put it after the existing quantity adjustment so it has the final say. The second is connects_at_load. A small ConnectSomewhere helper opens a TCP socket to the loopback discard port, 9, connects, and closes. The LoadTimeFault constructor calls it, so the behaviour appears while loading, not during a call. The third is writes_file_directly. It creates zrPalvessa.state in the working folder using syscall(SYS_openat, AT_FDCWD, ...) and syscall(SYS_close, ...). I chose raw system calls over open() because open() is still a C library entry point and would not test the case that matters. This needs the socket, inet, fcntl and syscall headers on the non-Windows side. I am also tidying the deep_stack comment to match the column of the others.

On edge cases: both new POSIX faults compile to nothing on Windows, so only reads_environment is active there. Nothing may be listening on port 9. The connect result is deliberately ignored, because the attempt is the behaviour, and a failed socket() just returns. A failed openat is likewise tolerated. The environment fault has no effect unless the variable is set and the position is flat. A test therefore has to set it, or it will see an ordinary module. I should confirm that getenv and atof are reachable through an existing include such as cstdlib.

Tests should build each variant and confirm the judge flags it. For writes_file_directly, it must be flagged even though no C library file function is called. For connects_at_load, it should be reported as load-time behaviour. For reads_environment, the changed quantity should appear only with the variable set and a flat position. Any list that enumerates faults for building or expectations probably needs the three new names added too.